When the picture leaves the editor as the user sees it (the composed picture), any open figure's XOR preview on the canvas goes along with it. The selection tool's dotted rubber band, and the previews of shapes, curves and polygons still being drawn, end up baked into the exported image. The picture handed out should carry none of these previews, only the true pixels, the selection painted at its place and no marquee. Building it must not disturb the canvas or the tool, so the user can keep dragging or drawing as before.

In this tool the rubber band is a dotted XOR box in the background colour. It goes on and comes off by drawing it twice. Right now `m_band` keeps only the corners, and `drawBand` draws with whatever pen `ctx.canvas()` has at that moment. That works for taking the band off the live canvas right after it went on. It is not enough for taking it off a separate copy: the copy may not have the pen the press set up, and I also have no record of that pen. The composed picture is built from a copy of the canvas, so each tool needs a const hook that draws its preview again on that copy.

So I store the pen with the corners. `m_band` becomes an optional holding the corners and a `PenState::of(canvas)` captured when the band is drawn. Drawing goes into a static helper that takes a surface, the stored pen and the corners, and uses `drawWithPen` so the pen is applied for the box. `eraseBand` uses it on the live canvas. The new `removePreviewFrom` override uses it on the copy, and only when a band exists. It stays const and leaves `m_band` alone, so the real band can still be erased later. Erasing with the stored pen also probably keeps the live erase right if the canvas pen changed in between.

Elsewhere, the base `Tool` gets a no-op hook, the shape, curve and polygon tools get matching overrides, and `ToolBox` loops over all tools. `composedPicture` builds the copy, removes the previews, then lets the selection paint onto it. XOR drawings commute, so the order among the previews and the marquee does not matter. A test should show that while a band is drawn, the composed picture equals the canvas without the band, that the canvas pixels are unchanged afterwards, and that a later erase still clears the band.